When a replace or split runs over a target and the regex engine fails on a later match, the call should not quietly return a partial result. This happens when the match limit is exceeded after the first match has already been found, or when a UTF-8 target contains invalid bytes. Such a failure should raise the same structured regex error that matching does, naming the method that was called. Separately, passing an evaluator that holds no function should act as if no evaluator were given, and the empty replacement should be used.

The replace and split paths walk the target match by match and build output as they go. Going by what the new expectations demand, the loop probably treats any non-match result from the engine as "no more matches". It then stops and returns whatever it has built. For a pattern like (a+)+b against "ab " followed by thirty 'a's and "-b", with the default match limit set to 1000, the first "ab" matches cleanly. The search then hits the limit on the backtracking run. The caller gets a string in which only the first occurrence is replaced, with no sign that the rest was never examined. That is a silent wrong answer. The same holds for a UTF-8 target with a trailing 0xFF byte, where the engine rejects the subject part-way through.

What I want is to tell "no further match" apart from "engine error" inside the iteration, and to raise the latter. It should use the same error type that direct matching already uses, carrying ErrorType, ErrorMainMethod and ErrorSubMethod. The message for Replace should read as the one pinned in the test: the MatchLimit text, reported by Method "Replace" on Class "TvrlRegExMulti" when calling "MatchAndReplace". Split reports mnameSplit as main and mnameSplitToArray as sub. The 8-bit variants report mnameReplace8 and mnameSplitToArray8 for bad UTF-8. I could instead return an error code or an empty result, but that would make replace and split disagree with matching and still let callers miss the problem. Raising keeps one error model across the API.

Edge cases matter here. With a replacement Limit of 1, the second search never happens, so the same target must still succeed and give "X" followed by the target from index 2. Only searches that are actually attempted can fail. ReplaceEval has to raise in the same way as Replace, since it shares the iteration. The UTF-8 check has to surface through both Replace8 and Split8. On the evaluator side, a default-constructed TMatchEvaluator or TMatchEvaluatorR is an empty std::function. Calling it would probably throw std::bad_function_call. I will treat an empty evaluator as absent and fall back to the plain replacement text, which is empty in these calls. That matches what a caller who passes "nothing" expects, and it avoids adding a separate overload.

Besides the iteration loop in the Replace, ReplaceEval, Split and their 8-bit and buffer variants, the places that pick between evaluator and text need the emptiness check. That includes ReplaceBufEval8, which takes a pointer and a length. The error-raising helper has to be reachable from these paths with the right main and sub method names. I still need to confirm where each variant sets those names.

The tests should pin the error type, the exact message for one case, and the main and sub method for Split and the 8-bit calls. They should also pin the Limit 1 success as a guard against over-eager failure. For evaluators, they should check that the UTF-16 and UTF-8 replace, and the buffer form with a length of 2 over "1x", strip the digits and yield "ab" and "x".